An idle outlet still does the full cycle's work on every tick. It reads the queue and voids, and it re-reads the kitchen's stations and queue figures, even when the probe says nothing is pending. When nothing is pending, a cycle should cost the probe alone. The kitchen status should stay current without re-querying every tick.

Today TPrintCycle::CheckAndPrint probes the queue and then still runs ProcessPendingOrders and the void step whenever printing is allowed. After each cycle, TKitchenStatus::CycleFinished calls Refresh, which reads the stations and the queue again. On an idle outlet the probe already answers "0 - 0 -", yet all that reading happens anyway. I want the cycle to work out whether it is quiet: the probe reports nothing pending, the journal has not lost its memory, and nothing is still submitted. A quiet cycle skips both steps and clears FQueuedRows. It also records the answer in FLastCycleQuiet, which the header exposes read-only through LastCycleQuiet().

The status side reads that flag rather than running its own probe, so there is one source of truth. A quiet cycle cannot change the figures, except that a station may be renamed or added. So Refresh still runs when the refresh timer is not yet valid or has expired after five minutes; otherwise only Publish runs. A test should pin down three things: an idle cycle skips the order and void reads, a non-quiet cycle still refreshes, and a refresh still happens once the timer expires.